The E113 records of the fiscal export come out with an empty document number (NUM_DOC) for ordinary invoices. Invoices keep their number in the note number field and leave the transport/communication document number empty, and E113 reads only the latter. E113 should show the transport document number when there is one and otherwise the invoice's own number, so every adjustment line identifies its document.

GerarRegistroE113 selects n.numero as num_doc from nota joined with items_nota. That column is filled only for transport and communication documents. For NF-e and other invoices it is NULL and the real number sits in n.nota, so those E113 lines carry an empty NUM_DOC. The fix is to read numero first and fall back to nota with COALESCE(n.numero, n.nota). Numero keeps priority for the documents that use it, and nothing else in the query changes. COALESCE only skips NULL, so I should check whether any import path stores numero as an empty string instead of NULL. If one does, those rows would still give an empty NUM_DOC.

The fixtures need to match real data. NotaComProcessos currently fills both numero and nota with 1234, which hides the problem, so numero becomes NULL there, as an invoice would have it. Other tests that use note 100 may then need their expected output checked. In NotasDoPeriodoNosE112EE113, the note with no model, participant, series or date now expects 7 in NUM_DOC instead of an empty field. The other fields stay empty, and the two E113 lines for numbers 11 and 12 stay as they are. The test comment should explain the numero-then-nota order.